The main window has no way to schedule the copy job it holds, for example to run it at night. The job area needs a "Schedule..." button right next to Copy, with H as its access key. It should open a modal schedule dialog that carries the window's current source, mask, target and options. Its caption has to fit at every DPI, and tab order should go from Copy to it and then to the target field.

Today CreateControls builds the job area with the source field, mask, the picture Copy button, the target field and the browse buttons. Layout places copyButton at source.x + Px(204), source.y + Px(52), Px(33) high. Its width is the larger of Px(85) and its content width plus Px(16), and that value is computed inline inside the Place call. I want to add a plain PushButton with the caption "Sc&hedule..." and create it right after copyButton so the tab order stays in reading order. To put it beside Copy, I need Copy's actual width, so I pull that expression out into a local copyWidth and place the new button at copyWidth + Px(8) past Copy's left edge. The new button is Px(23) tall. I set its top at source.y + Px(62) so that its foot is level with Copy's (52 + 33 = 62 + 23). Its width follows the same rule as Copy: at least Px(85), wider if CaptionSizeInControl needs more, so a larger DPI or font can't clip the caption.

Other parts have to change too. The button needs the plain font in ApplyDpi and a kIdSchedule case in OnCommand that calls OpenSchedule. The dialog is reached through a replaceable ShowSchedule so tests can capture its arguments. The fit checks should cover the caption fitting with padding, and should confirm the button stays inside the window without overlapping another control. Tests should also pin down the caption, the tab position after Copy, Alt+H, and that clicking the button passes the fields and checkbox states through.